The browse window works out its own PDF save location and file name: it sanitizes the document name and picks the Documents folder, falling back to the home folder. The delivery-note listing needs the same proposed location and cleaning. I want one shared rule so every PDF export lands in the same place with the same file-name handling.

Today kelBrowse::ArchivoPdf does everything inline. It copies the document name, replaces '/', '\' and ':' with '-', and asks QStandardPaths for the Documents location. If that comes back empty or the folder does not exist, it uses QDir::homePath(). Then it appends ".pdf". The new delivery-note listing's NombrePdf is documented as leaving the note number as it stands and relying on kelFileIO::EnDocumentos to turn it into a file name. So that logic has to live in one place, or the two exports would drift apart.

I'll have ArchivoPdf append ".pdf" to the document name and hand the result to kelFileIO::EnDocumentos, and include app/kelfileio.h. Cleaning now runs on the whole name including the extension. That only matters if the helper's rules touch dots, which I need to check. I'll also confirm that EnDocumentos keeps the same fallback to the home folder and the same replaced characters. A test should pin down that a name containing '/', '\' or ':' becomes a plain file name inside Documents, and that the home folder is used when Documents is missing.